The grid's four Qt mouse handlers (press, move, release, double click) each repeat the same steps. Each guards against exceptions, records the mouse position and splits it into X and Y before calling the grid's own mouse routine. Any fix to one of these steps has to be made in four places and can drift between them. I want these handlers to share that work in one place, with no change to how the grid behaves. The tests that build their own grid window by hand should also reuse the common test host rather than copy its setup.

Today mousePressEvent, mouseMoveEvent, mouseReleaseEvent and mouseDoubleClickEvent each open a Guarded block. Inside it they set FMousePos from event->position().toPoint() and pass event->modifiers() with FMousePos.x() and FMousePos.y() to MouseDown, MouseMove or MouseUp. The only real differences are which routine runs, whether it gets event->button() or event->buttons(), and that the double click also calls DblClick for the left button. I plan to add one private member template, HandleMouse, declared in the header. It takes the event and a callable, and inside Guarded it stores FMousePos and calls the callable with the modifiers and the two coordinates. Each handler then supplies a short lambda carrying only its own part. A template with a forwarded callable is simpler than a std::function parameter or an enum switch over event kinds, and it lets the double-click lambda keep its DblClick step inside the same guard.

One detail changes in the press handler: setFocus(Qt::MouseFocusReason) moves ahead of the guarded block, because the helper owns the guard. It still runs before MouseDown, so the order is kept. Exceptions from setFocus itself would no longer be caught by Guarded, and I will still check whether a focus-in handler can throw. The comment on the double click, that the second press arrives only as this event, stays with that handler.

On the test side, the fixture's TGridHost becomes TGridHostOf, a template over the grid class, with TGridHost kept as an alias for TGridHostOf<TTestGrid>. That lets the colour and exception tests build TColoured and TFailing hosts in place of their hand-made windows, and the host probably also shows the window. Separately, the two identical case structs in the format tests merge into one, TFormatCase. The existing mouse tests should keep passing: hover, clicks, drags and double clicks still reach the grid, and exceptions in cell operations are still reported and not thrown.